When the light schedule's wind-down is out of range, the refusal message names the bad number of minutes, but translations cannot pick the right plural form for it. Russian, which has three forms, ends up with wrong grammar for counts like 721 or 722. The refusal should name its setting in the user's language and use the plural form that fits the actual count, including negative and very large values.

Right now the schedule setting's check returns Texts::tr("takes a wind-down of 0 to 12 hours, not %1 minutes") and only then fills in the minutes with arg. Because tr gets no count, Qt's numerus lookup has nothing to choose a form by. I want to pass the count as tr's n argument. The catch is that windDown is a std::int64_t while tr takes an int, and the bad values are exactly the ones that may be huge or negative. So I plan a small helper, pluralCount. It passes n through unchanged when it lies between 0 and 1000000. Otherwise it maps n to the absolute value of its last three digits plus 1000. That keeps the trailing digits any language's plural rule looks at, and the result is never 0 or 1, so -1 does not land on a singular-only rule. The displayed number still comes from arg(s.windDown), so it stays exact. The Russian catalogue probably needs numerus entries for this message.

The test should load the built torvelbar_ru.qm and check the refusal for 721, 722, 725 and -1. Each must start with the translated "расписание принимает" and end with "минуту", "минуты" or "минут" as fits. Loading the file probably needs the build to define TORVEL_TRANSLATIONS_BUILD_DIR for the tests.